Deleting child rows for a page of synced objects, and resetting sent marks, currently build one statement with a long IN list of ids. The server spends far more time compiling that statement than running it, which slows every sync page. The same work should finish without that compile cost.

Today a program step in an apply plan, a TWebApplyStep of Kind::Program, holds only its SQL text. ApplyMainRows builds "DELETE FROM child WHERE DATA_CLASS=... AND OBJECT_ID IN (ids)" for OBJECT_CONTACT and OBJECT_TOGETHER and adds it with AddProgramStatement(sql), and ExecutePlan simply executes it. With a large page that IN list is what makes the statement expensive. I'll let a step carry a vector of ids and add an overload of AddProgramStatement that takes the SQL, written with "=:ID", together with those ids. ExecutePlan can then prepare the statement once and execute it once per id. The overload reuses the existing AddProgramStatement and fills Ids on the last step, so nothing else about how steps are built changes.

An empty Ids vector has to keep the old single execute, so callers without ids behave exactly as before. The ids text might not parse as plain integers, so callers should fall back to the IN form when parsing fails. A test should check that a plan built with ids deletes the same rows as the IN form, and that a non-numeric list still uses the IN form.